Two output files each carry their own private copy of the same "join these strings with tabs" loop. One copy ends the line with a newline and the other leaves it open, so the two behave subtly differently, and any fix to one will drift from the other. I want one shared way to write tab-separated fields that both the part printers and the combination/division printers use. The TSV output each command produces today must stay byte for byte the same, including the optional trailing columns on division rows.

Right now this file has a local `appendFields` that writes its fields separated by tabs and then appends `'\n'`. `printEncoded` and `printNearest` call it for their TSV rows. The other printer file has its own anonymous-namespace `fields`, which runs the identical loop but writes no newline. `printDivisions` depends on that open line: it writes the base columns, then optionally writes `ratioMin`/`ratioMax` and the `vin`-scaled columns by calling `fields(out += '\t', ...)`, and only then ends the row.

So the shared helper has to keep the line open. Adding the newline inside it would break the division rows, because their optional columns would land after the newline. I'll take the newline-free behaviour as the common one. I'll call the function `joinFields`, define it beside `unitSymbol` here, and declare it in the header with a comment saying the line is left open. The header then needs `<initializer_list>`. `printEncoded` and `printNearest` will each write `'\n'` themselves after the call, and `printCombinations` already does. The other file drops `fields` and calls `joinFields` through the header.

`printDecoded`'s TSV branch stays hand-written in place, because its comment calls it a batch's hot path. I'll only update that comment so it names the new helper. The header's existing promise that each print function "appends one line, newline included" still holds, because the print functions add the newline, not the helper. The edge cases to keep are a single-field call, which must write no tab, as in the `vin` column, and the leading tab that callers supply through `out += '\t'` before a continuation, which the helper must not double.

A test should pin the TSV output of encode and nearest: five tab-separated fields, exactly one trailing newline, and no blank lines between rows. Division rows need checking with and without `ratioMin` and with and without `vin`, because those are the paths that depend on the line staying open. Combination rows should stay unchanged too. It is worth a quick search for any other local tab-join loops that could switch over.